The libraries' own message switch, their message boxes, and the progress notices today act on whichever operation happens to be bound to the calling thread. That makes it easy to silence or show messages for the wrong operation, and hard to call them from a thread with no binding. Callers should say which operation they mean. Switching messages off for one operation must leave every other operation alone.

Right now Msg2usr_Switch, LibraryMessagesEnabled, LibraryMessage, hinweisBox, sendGuiMessageInProcess and cancelGuiMessageInProcess all reach for ActiveContext() internally. The switch already lives on the operation as library_messages, but which operation it lands on depends on a thread binding. The test needs a BindContext to make it work. I want the operation passed explicitly, as ShowMessage already allows. So each of these takes an OperationContext&. The bool-returning LibraryMessagesEnabled goes away, because ctx.library_messages answers the question directly. Trace takes ctx too, since lfperrC now wants it. Keeping a context-less overload beside each one would keep the hidden lookup alive, so I drop them. The exception is ShowMessage's existing forwarder, which I leave as it is.

Callers have to follow. The Notice helper holds a context reference so that its destructor can close the handle on the right operation. lgstop_C_ gains ctx. Code with no context at hand, like RefuseHostsSharingAFolder, passes ActiveContext() explicitly for now. The test should pin down a few things. Switching off returns 0 as the previous state. A message from another thread on DefaultContext still shows. The switched-off operation only traces its message. After the switch is restored, its messages show again.